While the desk is locked, each window's page commands still work: back, forward, reload, the sidebar shortcuts and closing a tab. Someone at a locked desk can still drive the hidden page. These commands should stop working while locked, in every window, including windows opened during the lock, and come back on unlock.

Today ShellToplevel::installActions registers the window's GSimpleActions on the window, and nothing ever disables them. The lock's onChange callback hides windows and calls updateActions, which probably covers the application-level actions only. The per-window entries "back", "forward", "reload", "item" and "close-tab" stay live. I want a single switch on ShellWindows that stores the state and pushes it to every toplevel. Each ShellToplevel looks up its five actions by name and sets them enabled or disabled. installActions applies owner_.pageCommandsEnabled() at its end, so a window created while locked starts disabled rather than briefly enabled.

The lookup tolerates a missing action instead of crashing. The lock side has to call setPageCommandsEnabled from its change handler, probably inside the new wireLock. A test should lock and check that the five actions are disabled in existing and newly opened windows, then unlock and check that they are enabled again.